The directrix exercise's result text is longer than the two-foci exercise's. At the widest zoom, with P on the rim, F and ℓ at the ends of -9..9 and e at 9.9, it can overflow the shared result box and get cut off. Each exercise should be able to write its result in a box wide enough for its own longest text.

Today WriteResultBox always writes into the shared kResultBox, which runs from 345 to 700. TExerciseDrawing calls it the same way for every exercise. By the header's own count, the directrix result can reach 391 pixels in the strip's face, and the shared box holds 355, so the text gets clipped. I could special-case the directrix exercise inside the helper. Instead I'll pass the box in as a parameter and let each Derived drawing supply a static constexpr ResultBox. TPlaneDrawing keeps kResultBox. The directrix drawing gets its own box, starting after the point box and ending at the strip's right end.

The colour and the TextRect call stay as they are. Only the rectangle changes. The forward declaration of TTextBox is needed in the base header. The strip box enum's Result now means "that exercise's result box", and the front ends probably need a check to confirm they map it that way. A test should build the extreme results, the widest texts, and check that each one fits inside the directrix box. It should also check that the worked example still shows the result text in purple in the new box.